The planner tests and one source comment lean on the word "described" in confusing ways. The helper that turns a batch plan into "relative -> copy | thumb" lines is just called "Described", which says nothing about what it returns. Comments and case labels such as "as described", "the described three" and "its described name" point at a description nobody can find. Readers have to guess whether some spec is meant. I want names and wording that say plainly what each thing is, with every test expectation and all behaviour left exactly as it is.

Today the test file has a helper, Described, that takes a BatchPlan and the TempDir and gives back one string per task in the form "relative -> copy | thumb", with paths made relative to the temporary folder. Six of the PlanBatch tests compare output against a vector of these strings: the sorted-targets test, the recursion test, the selection and output options test, the file list test, the skip-existing test and the shard test. The name is a bare past participle. At a call site like EXPECT_EQ(Described(plan, dir), c.expected) it reads as though the plan is checked against some outside description, not turned into a list of targets.

The same word turns up in other places where it points at nothing. The content-versus-name case says unknown content lets "the name decide, as described". One case label in the selection test is "the described three". In the source file, the comment above ThumbnailNames calls the part before the first dot "its described name". None of these refers to a document or an earlier comment. They seem to mean "the usual" or "as always", so the word should go and plain wording should take its place.

For the helper I'm choosing TargetLines. It says what comes back: lines, one per task, naming where each photo's copy and thumbnail go. I considered keeping the name and only adding to the comment above it. But the comment already gives the format, and the call sites are where the reader stumbles. Names like Describe or Summarize would still hint at prose. TargetLines also fits the first test's name, which talks about targets. The helper's body and its comment stay as they are, so the strings it builds don't change.

In the comments, "as described" becomes "as always", because the name already decides whenever content is unknown. "the described three" becomes "the usual three", since that case is the default selection with all_formats false. The ThumbnailNames comment becomes "its usual name" for the part before the first dot. These are wording changes only. The case label is a plain string in the test table and probably appears only in failure output, so changing it doesn't affect any assertion.

Each call site of the helper has to be renamed: the two in the first and recursion tests, the selection test, the file list test, skip-existing, and both calls in the shard test, one for the whole run and one per shard. If I miss one, the build fails, so the compiler catches it. I should also grep the rest of the project for other uses of "described" that carry the same empty meaning, and for any other test file that might share this helper. That search still needs doing.

No new test is needed, since nothing about PlanBatch or ThumbnailNames changes. What matters is that the existing expectations stay byte-for-byte the same. That covers the plan.error checks, the expected vectors, plan.problems.size() of 5u in the file list test, the kept_copy and kept_thumb paths, and the shard totals of 60. If the suite builds and passes unchanged after the rename, the change is purely about readability.